The C++ consumer check that links only EGL and Zelvan::zelvan draws the seam between the two block columns of a 514 x 2 picture, but only through zelvan::Image. Pyramid is now reached through its own header, zelvan_pyramid.hpp, and nothing checks from outside the build that a Pyramid drawn at one texel per framebuffer pixel puts the seam in the right place, or that this header works for such a consumer. I want the same seam probes run against a Pyramid drawn at level 0, each drawing checked on its own, with failures saying which one broke.

Today the test makes a surfaceless EGL pbuffer with a 16-pixel side and fetches glReadPixels through eglGetProcAddress, so it never links libGL directly. It builds a 514 x 2 image whose width gives ZelvanGetHBlocks a value of 2, uploads it, and places it so that framebuffer x 0 shows image column 504. The 512-column seam therefore lands between framebuffer x 7 and 8. It draws the Image once and reads back probes around the seam, one of them (7, 0) expecting green and another (8, 0) expecting white. Pyramid never comes into it.

A Pyramid draws its level 0 through the same block layout, so it can get the seam wrong on its own, and this is the place where a consumer of the installed package would first see that. Pyramid's declarations also have to be reached through zelvan_pyramid.hpp, which is what the other C++ users are switching to, so the test should include that header alongside zelvan.hpp. That also shows the header compiles for a consumer that links only EGL and Zelvan::zelvan.

I build a zelvan::Pyramid next to the Image from the same pixels, with the same stride and size, and treat a failed upload the same way as a failed Image upload. It gets the same placement. I don't write a second probe loop. Instead I run the existing probes inside a loop over the two drawings, named "image" and "pyramid", and put that name in the failure message so the report says which one failed. Pyramid::draw needs a scale in framebuffer pixels per unit. With a 16-pixel side spanning two units that is 16.0 / 2.0. One image pixel is 0.125 units, which is one texel per framebuffer pixel, so the pyramid should pick level 0 and match the Image exactly. If a coarser level were picked, the seam pixels would blend and the probes would catch it.

If both draws go into the same framebuffer without clearing, the Image's pixels stay under the Pyramid's, and a Pyramid that draws nothing or draws in the wrong place could still pass. So each pass clears the color buffer first. To keep the point of the test, which is that libGL reaches the link only through Zelvan::zelvan, I fetch glClear through eglGetProcAddress as well, with its own function-pointer type. A null glClear is handled like a null glReadPixels: the test reports no usable context and exits with 1. The image.draw() call that comes right after placement moves into the loop, and the pyramid is placed before the loop.

The file's header comment has to say it now uses zelvan_pyramid.hpp too and draws both an Image and a Pyramid at level 0. The other C++ users, the tests, the benchmark and the GLFW example, are moving their include to zelvan_pyramid.hpp. The streaming code is replacing its literal 512 with ZELVAN_BLOCK_SIZE. I still need to check that the install and export rules ship the new header where a consumer's include path finds it, or this test will fail to compile rather than fail a probe.

What the test has to pin down is that both drawings produce the expected colours at every probe, including the green/white pair across the seam at x 7 and 8. The failures count adds across both passes, so "draw_seam: ok" is printed only when the Image and the Pyramid both pass.